Several tests point the program at a pretend CD drive by setting TALVO_CDROM, then clear it by hand at the end. When an assertion stops a test early, the variable stays set, and every later test in the same process quietly runs as if that folder were a read-only CD, so failures spread to unrelated tests. Clearing it also throws away any value the developer had set before the run. Each test that names CD drives should leave TALVO_CDROM exactly as it found it, whatever way the test ends.

Today the drive, database and file-routines tests call qputenv("TALVO_CDROM", ...) partway through and qunsetenv("TALVO_CDROM") as their last statement. In the instance-lock tests this happens inside a loop over cases: one case's setup lambda sets the variable, and the loop body clears it before removing the lock file. Between the set and the clear sit ASSERT_TRUE calls, lock operations and tree comparisons. A fatal assertion in the loop body returns from the test function, so the clearing never runs. The variable then leaks into every test that follows in the binary. Since CdDrives reads TALVO_CDROM to decide what counts as a read-only drive, the leftover value can make later writes fail with "Read-only file system" where they should succeed.

There is a second, quieter flaw. qunsetenv removes the variable outright rather than putting back what was there. A developer who runs the suite with TALVO_CDROM already set to try something finds it gone after the first CD test. The proper end state is the value from before the test, or none if there was none.

I want a scope guard: an EnvironmentVariable in support/ProcessState.h, built from the name, that records the prior state and restores it when it goes out of scope. Tests call set(...) on it in place of qputenv. Hand-written try/finally or a gtest TearDown for each fixture would be the alternative the code suggests, but TearDown only helps fixtures that own the variable, and two of these are plain TEST cases. The guard serves both kinds. Where a fixture sets the variable in a helper, as the update test does, the guard becomes a member of that fixture so it lasts as long as the fixture does.

The loops need care. In the instance-lock tests each case has to start without a CD, so a per-iteration reset is still required. I keep that reset, but call unset() on the guard so the guard still owns the final restore. In the CdDrives tests and the database and file-routines tests, the trailing qunsetenv simply goes away. Restoring the variable also changes what CdDrives sees, which probably bumps its generation. That matters only to tests that compare generations, and those take their readings while the guard is still alive. Every test file that sets TALVO_CDROM needs the include and the guard: the update, settings, database, file-dialog and file-routines tests as well as the lock and drive tests. I should search the tree for any remaining qputenv of this name.

The test that matters is that the variable's value after a CD test, failed or passed, equals its value before. A small test of the guard itself should check three things. Setting and then leaving scope restores an earlier value. It removes a variable that was absent. An explicit unset() inside the scope still ends with the original value.